A client dataset can only be opened through a named provider. Opening it without one fails with "Missing data provider or data packet". We need a way to fill a client dataset directly from another table's field definitions and rows, for example as a copy. It should then reopen on that copy for as long as no provider is named.

Today TClientDataSet::InternalOpen always calls FindProvider. If that returns nothing it throws the "Missing data provider or data packet" exception, and otherwise it takes defs and rows from provider->GetRecords. After that it checks the field settings against the defs. So the dataset can hold no data of its own. I'll add a public LoadData(defs, rows) to the header. It closes the dataset, clears m_providerName, stores copies in m_dataDefs and m_dataRows, sets m_hasData, and opens.

InternalOpen then uses the stored copy when m_hasData is true and the provider name is empty. Otherwise it falls back to the provider path and its existing exception. The field-settings check runs in both cases. I'm keeping the copy instead of pointing at the source table because the source may change or go away.

If SetProviderName is later called with a name, the provider takes over again. The stored rows stay as they are but go unused. It is still unclear whether they should be freed then. Tests should cover a few cases. LoadData followed by Close and Open gives back the same rows. Naming a provider switches to the provider's data. A dataset with neither a copy nor a provider still throws.